The device screen edits the configuration without telling anyone. Deleting or inserting a record, or taking a pipeline out of or into service, raises no notice, so the rest of the app cannot react. The highlighted record under the pointer also stays after the pointer leaves the widget, or after the configuration it pointed into is replaced by a read. Both should be fixed.

Right now `contextmnu`, `deleteSelected` and `insertSelected` change `pipeCh`, the records and the selection, then only call `update()`. The widget emits `setErr`, `editch`, `pressconfig` and `setProgress`, but none of them means "the configuration was edited", so the window cannot mark it changed or resync. I'll add a `configChanged` signal and emit it after the repaint in each of those paths. In the context menu it goes only in the two service branches, where `calced` actually flips. The hover state (`hoverKind`, `hoverIndex`, `hovered`) is set by `mouseMoveEvent`, and probably nothing ever resets it.

I'll add a public `clearHover` that sets these to `KindNone`, -1 and 0 and repaints, and call it from a new `leaveEvent` override. I make it public because the window's read path also needs to drop the hover once the configuration is replaced, since the old index may no longer mean anything. That wiring in the window still needs a look. Tests should pin down that a read leaves the hover cleared. They should also check that each edit emits `configChanged`.